The agent caps connections whose server has not yet authenticated, but the cap is shared by everyone. A single address that opens silent connections can fill every place. After that, each new connection is closed at once, so legitimate servers from other addresses cannot reach the agent. The cap should also limit how much of it any one source address can hold, so one noisy peer cannot crowd out the rest. Refusals should be logged once per condition and name the source when that source's share is the reason. The accept loop should also be testable apart from the agent's startup code.

Today `acceptConnections` lives in the agent's main file and works directly on a `ThreadGroup`. On each turn it reaps finished threads and waits up to `acceptWait` for a connection. Then it calls `pending.enter()` before accepting, with no idea who is connecting. If no place is free, it accepts the socket and lets it drop. It logs "Closing new connections" once through a `ConditionLog` until a later connection gets a place. The only limit is the total capacity, so one source can take every place.

To share the cap per source, the pending set has to know the peer. That reverses the order: I accept first, read `getPeerAddress()`, and only then enter with that source. The entry now has to say why it was refused, either the whole capacity or the source's share, so the log can say which. The comment I'm writing says a place "gives way", so a held place can probably be taken back by the pending set. That means the pending set needs a way to end the connection it belongs to. I pass a callback that calls `::shutdown(descriptor, SHUT_RDWR)` on the captured descriptor. I use shutdown rather than close on purpose. The connection thread still owns the socket, and closing it from here would free the descriptor number while that thread may still use it. With shutdown, the thread's next wait returns and the thread closes the socket itself. The exact rules for giving way belong to the pending-authentications unit and still need a look there.

I'm moving the loop into its own unit behind a small `ConnectionThreads` interface with `reap` and `start`. That way a test can drive it without the agent's startup and thread group. The agent supplies a thin adapter over `ThreadGroup` that wraps the place in a `shared_ptr`, which the thread lambda can hold. The socket becomes a `shared_ptr` straight out of `accept`. The loop's constants, `ConditionLog` and `pauseAfterShortage` move with it. The agent's main file keeps only `listenerRetryPause`, and `runAgent` builds the adapter and hands it to the loop.

For logging, a small crowding logger keeps two condition logs, one for the total capacity and one for a source's share. The per-source message names the address and `defaultShare`, and the total message keeps `defaultCapacity`. Both conditions end only when a newcomer is placed with no crowding at all. That stops the logs from flapping while the limit is still close.

Edge cases: a refused socket still closes when it goes out of scope on `continue`, without starting a thread. Socket shortages and `std::system_error` from thread creation still pause the loop for `shortagePause` and log once. There is a subtle one if `start` throws after a place was taken. The place is moved into the call, so it is probably released as the pieces unwind, but I should confirm that. Reading the peer address and descriptor now happens inside the try, after `shortage.end()`.

The end-to-end test needs several distinct loopback sources. The crowd helper binds each socket to a chosen local address before connecting. It counts connections that get greeted and those closed before any greeting, and with `reopen` it puts the agent under constant pressure. The test should pin down a few things. A single source holds at most `kSourceShare`, a quarter of `kPendingCap`. Other sources are still greeted while that source is crowding. The total never goes above `kPendingCap`. A source that keeps reopening does not push out connections that already hold places from other addresses.